The code that decodes agent replies repeats itself. Reading one file record, a one-byte yes/no flag, or a single string out of a reply message is written out by hand in several places. Each copy carries its own try/catch for a truncated stream or its own size check. This happens in the client class and again in the tree-copy code, including the folder-creation error path. Each copy could drift and handle a malformed reply differently. I want each kind of reply read in one place and shared by both files. Behaviour should not change: a reply that does not hold the expected value is a failure.

Right now `getTexto` and the error branch of `criarPasta` each wrap `readStringFromMemoryStream` in a try/catch on `std::out_of_range`. `getRegistro` does the same around `loadFromMemoryStream`. `is32Bits` and `perguntarFlag` both check that the reply is exactly one byte and then treat any nonzero byte as true. The tree-copy file repeats all three patterns. Its free `lerRegistro`, `tratarPastaRemota`, and the `CMD_AGENTE_LINUX_IS_DIR` callback inside it each have a private copy. Nothing is broken yet. The cost is that a "reply is well formed" rule lives in eight places.

I'll add three static helpers on `ClienteVorna`, next to the existing static `lerListagem`, which already sets the pattern: lerRegistro, lerFlag and lerTexto. Each returns false when the reply doesn't hold the value. Making them static lets the tree-copy code call them without a client instance; it only has a `TCanal` and a stream. `lerFlag` takes a const reference because it only inspects size and buffer. The other two take a pointer because reading advances the stream. I could have kept a separate helper in each file, but the point is one definition, and the header already exposes `lerListagem` the same way. The callers then become short `&&` chains. Short-circuiting keeps the old order: command, then message, then decode.

The semantics have to carry over exactly. For flags, the size test stays `!= 1`, so zero or two bytes still fail, and a nonzero byte still means true. For text and records, only `std::out_of_range` is caught, as before. In `criarPasta`, a `COMMAND_ERRO` whose message can't be read or decoded still returns `ERRO_CONEXAO`, and a decoded reason still returns `COMMAND_ERRO`. The one subtle spot is that `lerTexto` writes through the output pointer only on success. That was already true, since the assignment happened only after the read returned. `lerRegistro` hands the stream to `loadFromMemoryStream`, which may have partly filled the record before it throws. That is also unchanged.

Beyond this file, the header needs the three declarations with a short comment. In the tree-copy file, the free `lerRegistro` should delegate to the new static one. The `IS_DIR` callback needs a local bool for the flag before it calls `falhar` or `contar`. Any other hand-rolled reply parsing elsewhere probably deserves a look.

Tests should pin down each helper at its edges. For `lerFlag`: a one-byte 0 gives false, a one-byte nonzero gives true, and empty or two-byte replies return failure. For `lerTexto` and `lerRegistro`: a truncated stream returns false rather than throwing, and a well-formed one round-trips. For `criarPasta`: `COMMAND_OK`, `COMMAND_ERRO` with a readable reason, and `COMMAND_ERRO` with a truncated reason should give `COMMAND_OK`, `COMMAND_ERRO` with the text set, and `ERRO_CONEXAO` respectively.